Two report test files each keep their own copy of the same helper, which sets up a run state over a folder, builds the activity report and renders its page. The copies can drift apart. I want one shared helper that both test files use.

Right now this test file defines a local Built struct holding an ActivityReport and the page string, plus a BuildPage function. That function opens a RunState, points InputFolder at the folder, sets MonitorMin to 1 and MonitorMax to 120, and expects BuildActivityReport to return ReportEnd::kComplete. It then renders ActivityReportPage into the page string. The rhythm tests have the same thing under the name Build, with the request argument required there rather than defaulted. A change to the monitor range or the completion check would have to be made in both places.

I'll move the struct and function into a shared test header in the reporttest namespace. Each file then pulls them in with a Built alias and a using declaration, so the test bodies keep their spelling. The rhythm calls change from Build to BuildPage. The shared version has to keep the defaulted ReportRequest, because this file calls BuildPage with only the folder. The new source also needs adding to the test build targets.